The bench tool's --kit option only accepts a kit folder holding kit.json, so a kit that users actually save from the instrument (a .QD_V_Kit file) cannot be restored before rendering. I want --kit to take either a kit folder or an instrument kit file. That way, kits made in the plug-in, including the shipped factory kit, can be tested as they are, without first rebuilding them as folders.

Today the --kit branch in main always calls qdvkit::readKit on the argument and then qdvkit::makeKitChunk to build the bank chunk. On failure it prints the error and returns kExitFile. A kit file is not a folder with kit.json, so readKit rejects it. The library now offers isKitFile, which matches ".QD_V_Kit" or an old ".ze4" in any case. It also offers makeKitFileChunk, which has the engine import the file the way the plug-in would and return its chunk. I will branch on isKitFile and keep the existing folder path unchanged. qdv-render gets the same dispatch, so the two tools share one meaning for a kit argument.

I will not parse the file format myself. The engine's importKit already checks the file, and it resolves sample paths beside the file and then in the library. Every failure kind reports through the same error string and exit code as the folder path: a refused file, a pad sample that cannot be loaded, or no chunk made by the engine. The usage text must describe both forms. A test should check three cases: a .QD_V_Kit argument produces a chunk, a folder still works, and a kit file with a missing sample exits with kExitFile.